Group-box frames in the export and import windows sometimes lose the end of their caption. Under Wine at 96 dpi, "StdAfw. Waarneminger" is drawn a few pixels short, and "Overige Std.Afw" loses its final point. These are labels users read to tell settings apart, so a caption must never be cut. Every frame caption in both windows should be drawn in full, in the frame's own font, at 100 %, 125 % and 150 % scale. A test should catch any frame whose drawn caption comes out narrower than its text.

Today `Form::AddFrame` creates a plain "BUTTON" with `WS_GROUP | BS_GROUPBOX` and leaves all the drawing to the system. Under Wine at 96 dpi, that drawing cuts off the last few pixels of some captions. The frame's text and font are right; only its painting is wrong. So I don't want to work around it by padding captions with spaces or by picking another font per platform. Those tricks would depend on exactly how Wine measures text, and they could break elsewhere.

I'll subclass each frame with `SetWindowSubclass` and a static `Form::FrameProc`, and do the painting myself. First I draw the etched rectangle with `DrawEdge` and `EDGE_ETCHED`, its top dropped by about half the text height. Then I fill the caption's band with the parent's `WM_CTLCOLORSTATIC` brush, falling back to `COLOR_BTNFACE` if the parent returns none. Last, I draw the caption with `TextOutA` at an indent of at least 8 pixels or the average character width, whichever is larger. The band's width comes from `GetTextExtentPoint32A` in the frame's font, so the text can't be cut short. A disabled frame gets `COLOR_GRAYTEXT`.

The subclass has to handle more than `WM_PAINT`. It must also handle `WM_PRINTCLIENT`, because `WM_PRINT` with `PRF_CLIENT` reaches the control through that message, and the test depends on it. The system frame also repaints immediately on `WM_SETTEXT`, `WM_ENABLE` and `WM_SETFONT`, which would briefly draw the faulty caption again. For those messages I pass the call on to `DefSubclassProc` and then invalidate the whole frame, so my painting replaces the system's. The header needs the `FrameProc` declaration next to `ArrowsProc`.

For the test, I need to measure what is actually drawn, not what the code intends to draw. I'll paint into a white 32-bit DIB section and look for "ink": pixels whose weighted lightness is below 8000. That picks up black text but skips the grey etched line. I take the first and last dark column in a given number of top rows.

The test compares two measurements for each frame. One is the caption drawn alone with `TextOutA` in the frame's font, in a bitmap 40 pixels wider than the frame so its edge can't clip the text. The other is the frame printing itself via `WM_PRINT`, limited to the first `tmHeight` rows. The frame passes if its ink spans at least the text's width less one pixel. The one-pixel slack is there because anti-aliasing can fade an edge column. Frames with empty captions are skipped. One gap: the lightness threshold assumes the frames are enabled, since grey text might not count as dark. That seems reasonable for these windows, but I should check it.

The test opens both the export and import windows. When the system runs at 96 dpi, it sends `WM_DPICHANGED` to move each window through 96, 120 and 144 dpi. Otherwise it tests only at the system's scale, so the windows_<dpi>dpi runs cover their own scale. It collects frames by enumerating child windows whose class is Button with style `BS_GROUPBOX`, and checks each caption with the dpi in the failure message. It also requires at least seven frames in total, so the test fails if frame enumeration breaks instead of passing with nothing checked.